The connection-pair header mixes the session's own job with the accept side's. It declares the server's new-connection callback, the Unix-user check and the code that frees a pair, and it exports the idle timeout and the cap on silent clients as bare globals. Session code therefore cannot be built or tested without the listener and relay, and the layers pull on each other. I want the pair header to cover only what a session does: its state, its connections, and the rules for clients that have not spoken yet. Accepting and final teardown should belong to the accept side.

Right now this header includes main/config.h and declares pair_free, pair_client_spoke, pair_close, on_new_connection and allow_any_unix_user. It also exports pair_idle_timeout_ms and pair_max_incomplete as externs. So anything that wants a ConnectionPair also picks up the DBusServer callback and the auth hook. The panel tracking code calls relay_release_held_from_bus directly, and the policy state pulls in the whole policy header. Everything depends on everything.

My plan is to keep pair_new and pair_close here and move the accept side out. on_new_connection, allow_any_unix_user and pair_free will live with the accept code, probably relay/accept.cpp. pair_client_spoke goes too, since deciding to open the bus belongs to whoever handles the first message. In their place the session exposes three silent-client steps: make room by closing the oldest silent client past the cap, start waiting for a first message with the idle timeout, and stop waiting. It also exposes pair_release, which does the session's share of teardown: cancel pending calls, drop held messages, close and release both connections, free the pair. pair_free stays the single exit and calls pair_release only after the policy, panel and other holders have let go and both filters are removed.

I could have kept the externs and just moved declarations around. But the config code already reads log_file_open through the overrides struct, so the two pair limits should read from overrides too. That keeps test overrides in one place. Panel tracking gets its resume step passed in as a callback instead of calling into the relay, and the config include moves to config/config.h, where config_init now lives.

The edge cases are in ordering. Stop-waiting must run both when the client speaks and when it goes, or a freed pair stays in the silent count. The WARN line for closing the oldest client should appear at most once a minute. pair_release must not run while a filter is still installed. The tests should pin down that going one past the cap closes the oldest silent pair, that a client silent past the timeout is closed, that speaking removes it from the count, and that teardown leaves no pending calls or held messages behind.